Transactions should declare at start whether they write the shared file, and take its write lock then. Today the lock comes only at the first shared write, so a keyed insert whose key check ran first can fail once another workstation commits. Also, one object can end another's nested transaction.

Today the keyed path in Table::insert calls a bare connection.begin(), then writeTo inside the try, then readByKey, then the insert. The write transaction only starts at the first shared write. So the key check reads under a deferred transaction that pins a snapshot. If another workstation commits before the insert, upgrading that snapshot to a write probably fails, and the check was against stale data anyway. The same lazy pattern sits in atomically and ReadSnapshot. On top of that, commit and rollback end whatever level is innermost, not the caller's.

I want begin to take what the transaction writes: TransactionWrites::SharedFile when the table is shared, PrivateTables when it is private. I also want it to return a level that commit and rollback end by name. A private work table then leaves the shared file free, while a shared insert locks at begin. I move writeTo ahead of begin so the mode is set before the level opens. Probably begin relies on it, which still needs a look. Tests should pin down four things: a shared writer locks when it begins, a private-table transaction doesn't block others, objects end only their own levels, and unwinding in any order leaves depth zero.